The helpers for the test driver's actions are written out twice, once in each of two source files. One resolves a target as a widget of a given class and fails the test when it is not one. The other reports a refused action. Two copies can drift apart. There should be one shared definition that both action files use.

Today two driver files each carry a file-local template As<T>, which resolves the Target, returns null if nothing resolves, and dynamic_casts to T. On a mismatch it calls Fail with the target's description plus "is not" and the class name. Each file also carries Refused, which fails with "refused" plus the action and returns false. In one file both sit in an anonymous namespace. The copies are the same now, but nothing keeps them that way.

I will move the As template into the shared gwtest header next to Fail, because a template has to be visible where it is instantiated. I will declare Refused there as a plain function. One file keeps the Refused definition, moved out of its anonymous namespace so it gets external linkage. The other file drops both copies. The header needs GwCore and Target complete before the template, which they probably already are. The message text stays identical, so tests that match failure strings still pass.